Connections registered on a client's runtime can end up outliving its I/O context, which is a plain member of Runtime and is destroyed with it. Such connections need to keep that context alive for as long as they exist. Otherwise, tearing down a runtime while pooled connections remain can touch a destroyed context.

Right now Runtime holds `asio::io_context context_` by value, and the work guard, the worker threads in `start`, and `stop_and_join` all use it directly. Anything that reaches the context only through `context()` gets a bare reference. When the Runtime goes away, that reference dangles, even if a connection built on it is still around. The fix I want is to hold the context in a `std::shared_ptr` and give out that pointer, through a `shared_context()` accessor, to whatever needs to own it. `execute_request` in the asyncio completion path will take the shared pointer, so connections can co-own the context. I'm keeping `context()` and `executor()` and having them dereference the pointer, so existing callers stay the same.

Inside this file the work is mostly mechanical. The constructor builds the context with `make_shared` before the work guard, and that order is guaranteed because `context_` is declared first. `run` and `stop` now go through the pointer. `stop_and_join` still resets the guard, stops the context and joins the workers. The pooled-connection types that hold the context probably need a look too. A test should destroy a runtime while a pooled connection still exists, then destroy the connection, and confirm nothing crashes.